Captured stdout lines in the test console capture get the wrong times. stdout is block-buffered into the pipe, so a line is only timed when it happens to be flushed. Tests that compare stdout and stderr timing, or wait for stdout lines, get misleading results. Each stdout line should carry the time it was actually written, as stderr lines already do.

Today ConsoleCapture redirects fds 1 and 2 into pipes and timestamps each line as the reader completes it. stderr is unbuffered, so those times are accurate. stdout stays block-buffered, so its lines arrive when flushed. waitForLines papers over this by calling fflush(stdout) in its polling loop, but the recorded times still reflect that flush, not the write. I'll make stdout line-buffered with setvbuf for the capture's lifetime. Before that, I record whether it was already line-buffered via __flbf, and on stop I flush and put back _IOLBF or _IOFBF. With that, the periodic flush in waitForLines becomes redundant and goes, and the class comment needs updating.

While here, I'm dealing with nesting. Captures can nest on the test's thread, and only the outermost one's savedFd for stderr is the real stderr. So the sanitizer report fd should be set only at depth zero, to a CLOEXEC dup that outlives the inner dup2/close, and restored to 2 and closed when the depth returns to zero. A test should check that a stdout line written before a stderr line gets the earlier time. It should also cover that nested captures leave sanitizer output going to the real stderr.